The simulator feeds the program one monitor second per wall-clock second, so a soak run long enough to catch slow problems takes as long in real time as the monitor time it covers. I want the simulated clock to run faster, with several monitor seconds passing per real second and the rate chosen when the simulator starts. At the end of a run the simulator should also report how many packets it sent, so they can be checked against what the program decoded.

Right now MonitorLine hard-codes 1000 ms in two places. passTime computes whole elapsed seconds as sinceStart_.elapsed() / 1000 and hands the difference to device_.tick(). scheduleNextSecond arms the single-shot timer for (secondsPassed_ + 1) * 1000 + kTickMarginMs. To speed it up I plan to add a constructor parameter ticksPerSecond, defaulting to 1 in the header so existing callers keep their behaviour, and to store tickMs_ = 1000 / ticksPerSecond. I replace both uses of 1000 with tickMs_. passTime keeps measuring against the clock rather than counting ticks, so a late tick still catches up. Stretching the timer interval would have been the other approach, but it would lose that catch-up. main passes options.rate. After exec returns it prints monitor.packetsSent() to stderr, which means the options and monitor code need that field and that accessor.

There are edge cases. Integer division truncates, so rates that do not divide 1000 run slightly fast. A rate above 1000 makes tickMs_ zero and the division fails, and zero or a negative value breaks it too. The rate needs validating where options are parsed. The 5 ms margin also gets relatively large at high rates. A test should check that the number of ticks delivered is about the rate multiplied by the real time, and that late ticks are caught up.